When the update manager window opens, its main button reads "Update now" ("Jetzt aktualisieren" in German), even though no update has been found yet. It should read "Check for updates" ("Nach Updates suchen") until an update is actually known, so users are not misled.

The window test table in WindowCases builds each window and reads a key caption for English and German. For the update manager it reads btnUpdateApplication's text and expects "Update now" and "Jetzt aktualisieren". That caption suggests an update is waiting before any check has run. I want the button on a freshly built TfrmUpdateManager to start as "Check for updates", with "Nach Updates suchen" in German. The help-button check and the "mainwindow#updates" anchor stay as they are.

The caption itself probably comes from the form's UI file or constructor, plus the German translation, so I need to change it there. The test entry then only updates its expected strings. I still need to look at whether the button's click handler assumes it always starts an update. It probably has to run a check first, and only switch to the "Update now" wording once an update has been found. The test should pin down the initial caption in both languages, so a missing German translation fails clearly.